With a capo on, note and scale displays still mark frets behind the capo and list the bare nut as "open". Those places can't be played. A capo, partial ones included, should limit each covered string to the capo's fret and above, and name that fret as the open place.

Today placeNote gets the same FretWindow for every string. showNote passes {0, maxFret} and shownNotes passes the caller's window. The lowest fret and its octaves are drawn wherever they fall, so under a capo the markers land behind it, where the string can't sound. The capo already knows, per string, which fret it holds through openFret. So the simplest fix is to clamp each string's window low end up to that fret, and to do it once in a small inline helper next to placeNote. placeNote itself then knows nothing of capos. A string the capo doesn't cover keeps its window; I'm assuming openFret reports 0 there, which is worth a check. If the clamped low end passes the high end, the window is empty and nothing should be placed.

Both callers need the helper. In showNote's list the capo's own fret should read as "N (capo)". The finder wants the same idea through a finderFret that floors a selection at the capo. Tests should check a full capo at 2, a partial capo that leaves other strings at 0, and the "4 (capo)" label.